The editor tests skip whenever the host parent window can't be created. That makes sense on Linux, where a display may be missing, but on Windows a window can always be created. There, a failure to create one is a real problem, and today it passes silently as a skip. On Windows this should be reported as a test failure. The skip messages should also stop naming xvfb-run, since the test command supplies the display on each platform.

Right now `DeliverableEditor::SetUp` and the `MarrowglintEditor` Sonic Syndicate test both check `parent.valid()` and call `GTEST_SKIP()` when it is false. On Linux that is the right behaviour, because no X11 display means no window. On Windows the same check also turns a broken window creation into a skip, so a real regression would look like a green run. The two messages also differ: one names xvfb-run and the other just says "no display". I want a single helper, `hostWindowMissing`, that takes the `HostParentWindow` and returns whether it is missing. Under `_WIN32` it also records an `EXPECT_TRUE(parent.valid())` with a message saying the host window could not be created.

Using EXPECT rather than ASSERT lets the helper still return a bool, so both call sites can keep their `GTEST_SKIP()`. A test that skips after a failed EXPECT is probably still reported as failed, which is the outcome I want. Keeping the choice in one function stops the two call sites from drifting apart again, and both messages become "no display (the test command provides one)". A test should show that a Windows run cannot pass when window creation fails, while Linux without a display still skips.